Starting the program should repair summary records that a power cut left empty, cut short or never written. Each such record should be written again from its mail, in every store. Other records, other mails and missing records stay as they are. Today a damaged record stays damaged after a start. Existing tests that plant a damaged record before starting still expect to see it damaged.

The trash-load test about a damaged record writes a two-item record for mail 2 and then calls p.start(). Once a start writes such a record again from its mail, the damage is gone before p.choose runs. The test then no longer reaches the path it means to check: the message that the record is damaged and the main window coming back. The damage only has to be present when the item is chosen, so the simplest fix is to write the bad record after p.start() and note why the order matters. I can leave the record's content as it is. With two quoted items it is not a whole line of four, so it probably still reads as damaged.

Other tests that plant damaged records before a start probably need the same look. The rebuild tests should pin down which records a start rewrites: empty, cut short, or zero-filled. Whole records and records with no mail of their own must stay as they are.